The XPC listener accepts every connection it is offered and hands each one to the delegate. One local user can therefore open connections until the service runs out of descriptors or threads, and other users, including root, go without. I want a cap on connections per user, a cap shared by all users other than root, and a separate share kept for root. Connections over a cap should be refused before they reach the delegate. Refusals should be reported through the listener's error handler without flooding it. A peer that disconnects before it is examined should be dropped quietly.

Right now the only listener test about load is the one that opens a hundred connections and checks that no descriptor or thread is left behind. Every connection that completes the hello reaches the delegate, and admission depends only on what the delegate returns. The listener is being given connection limits: a per-user cap, a cap for all non-root users together, and a root share. The fixture now passes a `limits_` value to `create_for_service` and records what the error handler receives in `reports_`. This file needs tests that fix how those limits behave as other users see them.

Exercising per-user caps needs peers with different uids, and the fixture's `connect()` runs as the test process, which is presumably root. So I fork a child that drops its supplementary groups and calls setresgid and setresuid to the target user. It then opens `count` connections one after another and waits for each hello. It writes one byte per connection, 'y' or 'n', over a pipe. The connections have to stay open while the parent checks the counts, so the child blocks reading a second pipe, and the destructor releases it by closing that pipe and reaping the child. Both pipes use O_CLOEXEC and each side closes the ends it does not use. That way a read returns end-of-file rather than hanging if the child fails early. A failed uid switch makes the child exit with status 1, and the parent then sees a short answer string. I wrap this in a small RAII class so that every test path reaps the child.

The cap test sets `per_user = 2`, `other_users = 3` and `root = 1`. Uid 65534 should get "yyn" (two per user). Uid 65533 should then get "yn", because the shared cap of three is reached after its first connection. Root still gets through: an echo call succeeds. A second root connection gets `call_error_t::refused` from its handshake. Only four connections reach the delegate, which shows that a refusal over a cap happens before the delegate is asked.

Reporting is the subtle part. If every refusal went straight to the error handler, an abusive user could flood the log, so refusals are rate-limited. The first refusal is reported at once, with the count and the reason ("1 connections refused over the limits", "user 65534 holds 2 connections, the cap per user"). The two that follow within the interval are held back. Destroying the listener flushes them as a single report, "2 connections refused over the limits", which mentions root's cap. I check the report count under the mutex before the reset and read `reports_` again after `listener_.reset()`, when no listener thread is left to write to it.

The other edge is a peer that goes away before the listener examines it. The first admission blocks inside `admit_` until `release_waiting_handler()`. While it is blocked, a forked child connects and exits, so its peer process is certainly gone when its turn comes. The listener should refuse it without a report, because a vanished peer is ordinary churn and not a limit being hit. A later connection must still work, the delegate must have seen exactly two connections, and `reports_` must stay empty.

These tests depend on the listener-side work: the limits type, the error handler, and the quiet refusal of a vanished peer. The connection test for a late hello echo also changes, and the reasoning there is the same: a silent peer must not keep its thread. The tests need root to switch uids, which the fixture probably already assumes. If it does not, that still needs a look.